The Help screen's lower-box top row is hard-coded as a separate constant in the page-marker header, apart from the rest of the screen layout. Page code should use the screen layout's own value so the two cannot drift apart.

Today the page-marker header declares its own constant, LowerBoxTopRow, set to 19. It has a comment saying a shorter box has the texts on its top border wiped. Three places rely on it. WipeLowerBoxLabels draws a horizontal line from column 9 to 72 on that row. ShowNoDescription draws the lower box from that row down to row 25. DrawPage calls the wipe when call.bottomRow is less than that row. The help screen's layout probably already describes where the lower box begins. Keeping a second copy here means a layout change would leave these callers wiping or boxing the wrong row.

I'll drop the local constant and have each of the three files include help/session/help_screen.h and use LowerBoxTop from there. I'd rather not keep the old name as an alias, because that leaves two names for one fact. I need to check that LowerBoxTop really equals 19 today, so the line, the box and the comparison stay where they are. The comment on WipeLowerBoxLabels should now carry the reason that was in the dropped constant's comment: the lower box's border stays in sight below a shorter box. I should also look for any other users of the old name. A test should pin down that a page ending above the lower box still triggers the wipe on the same row, and one reaching it does not.